The load and fault-injection tests still depend on a separate measurement helper header for things the shared load-test support should provide: expected records and replies, request payloads, sanitizer-aware options, parsing of the broker log and process statistics. Each test also manages its bus connections by hand, so any failed assertion that returns early leaves them open. I want these tests to rely only on the common load-test support, to release their connections on every exit path, and to keep checking exactly what they check today: one entry per path, in order, toxic only when logged as toxic.

Today the fault-injection test includes service_measures.h for several separate jobs. It builds an expected_entries object and fills it with every path before the bus starts. It builds the batch with parse_payload. It gets the sanitizer environment from asan_options_with. It pulls toxic and first-death paths out of the broker log with logged_request_lines and path_of_request. The client is a bare GDBusConnection pointer that is closed and unreffed by hand near the end. Because of that, every ASSERT between bus_connect and the manual close returns early and leaves the connection open. The concurrency and hostile-payload tests have the same pattern, and the hostile one also defines its own sanitizer detection.

I am moving all three tests onto what load_support.h and the shared fixture offer. The connection becomes a connection_ptr that owns the connection. Calls go through .get(), and an explicit reset() comes before bus.stop(), because the service has to lose its client before the bus goes down and the log is read. In the concurrency test the vector of owning pointers is cleared at the same point. Expected text comes from expected_entry, and the whole reply from expected_reply. The payload comes from payload_for, and replies are compared through plain. The hostile test takes VmRSS from status_kib in process_stats.h and uses the shared sanitizer_build flag in place of its local preprocessor block. The local process_state helper in the fault-injection file probably has no callers left, so it goes.

For the sanitizer options I could have kept a shared helper, but the rule fits on one line. If ASAN_OPTIONS is set and not empty, I append ":handle_segv=0" to it. Otherwise handle_segv=0 is the whole value. That keeps whatever options the runner already set, and an outside SIGSEGV still ends the worker the way a crash does. I build the string inline rather than bring the header back for it.

Log parsing moves into a small local function, logged_paths. For each occurrence of the marker, it looks for the first colon and the first line feed after the marker and takes the text between them as the path, since the broker writes "ID:PATH" and a line feed for each request. Edge cases: if no colon comes before the line end, including when neither exists, I push an empty string instead of reading into the next line. If the last line has no line feed, the substring runs to the end of the log. The search resumes at at + 1, so markers next to each other are still all found. The toxic and died-once sets are built from these vectors, and first_deaths stays an ordered vector.

One behaviour shift is that expected entries are now computed when each reply entry is checked, after the run, not before the bus starts. That is probably harmless because the batch files do not change during the run, but I should confirm that expected_entry reads the files directly and does not depend on state that the killed workers might disturb.

The test's claims stay the same. There is one reply with no error name. The service keeps the same bus owner pid. Each entry in order is either its full record or a toxic record carrying its own path. What I need to confirm is that the new log parsing finds the same toxic and first-death paths as before, for example by keeping the log with MS_LOAD_KEEP_LOG and comparing. I also need to confirm that an early ASSERT failure no longer leaves a connection open while bus.stop() runs.